On the playback options page, the list of channels to play or download only follows ticks made with the mouse. When a channel's box is toggled with the keyboard (Space on the current tree row), the tree shows it ticked but the page's list does not change. Play by time then hands on the wrong channels. In single-channel mode the earlier tick is not cleared. In multi-play the limit of four channels is not enforced. Keyboard ticks should count exactly as clicks do, so that the list always matches what the tree shows ticked.

Today the checked list, m_checkedChannels, is kept up to date only from onClickTree, which is connected to the tree's clicked signal. That handler looks at the row's kind and check state and adds or drops it. When limit is 1 it replaces the earlier entry and unticks it. Past the limit it unticks the new row and warns "Tip.You can only add 4 channels to the list!". A Space press toggles the check state through the model without any clicked signal, so none of this runs. The list goes stale, and playByTime hands on whatever was last clicked.

The fix is to react to the check state itself, not to the gesture. I'll connect the model's dataChanged and run the same bookkeeping for each row in the range, on column 0, whenever the roles include Qt::CheckStateRole or the roles list is empty. The body of onClickTree moves into a followCheck helper so that both paths share one implementation. I could instead catch key presses on the tree, but that only covers one way of toggling. Listening to the model covers every way.

The catch is re-entrancy. The page itself calls setData to untick rows: the earlier channel in single mode, the refused fifth channel, and everything in uncheckChannels. Each of those calls would fire dataChanged and come back into followCheck while the list is half updated. I'll route all of the page's own setData calls through a setCheck helper that raises an m_settingChecks flag, saving and restoring the old value so that nested calls behave. onTreeDataChanged ignores changes while the flag is set.

The order of steps also matters. In the limit-1 branch I will store the new index in m_checkedChannels[0] before unticking the earlier row. In uncheckChannels I will copy and clear the list before unticking. That way the list is already consistent even if a notification slips through. A mouse click probably triggers both dataChanged and clicked now, so followCheck may run twice for one row. I still need to confirm that the existing body is idempotent for a row whose state has not changed, meaning it does not add a duplicate or drop an entry.

A test should drive the tree by keyboard. Click C01, then press Space on C02: C02 is ticked, C01 is unticked, and the list holds only C02. Space again empties the list. Ticking C03 by keyboard and then pressing the time search button should hand on exactly C03. With multi-play on, ticking five channels by keyboard should keep the first four, leave C05 unticked, and show the four-channel warning once.